Folders and files whose full path reaches 260 characters or more cannot be listed or opened. On Windows without the long-path policy, such calls fail. Deep photo folders should work on every Windows whatever its policy. Paths shown to the user should stay in their ordinary form.

Right now StartFind, OpenFolder and the GetFullPathNameW call in ResolveOpenableFolder hand the path to Win32 exactly as given. Without the long-path opt-in, anything at MAX_PATH or beyond fails. The \\?\ form lifts that limit everywhere. It also switches off the system's own normalization: slashes, doubled separators, "." and "..", and trailing periods and spaces. So before prefixing a long path I have to normalize it myself. ".." must never climb above the drive or the server and share. UNC paths need the \\?\UNC\ form. Paths under the limit, paths already in \\?\ or \\.\ form, and relative paths go through untouched. Prefixing every path would work, but it would change behaviour for ordinary short paths too.

I'm adding one function that builds the file-system form and a second that strips the prefix again. GetFullPathNameW can return the prefixed form, and the lists and display must never hold it. Tests should cover:
- the boundary, where 259 characters passes unchanged and 260 gets the prefix
- mixed separators with ".." and a trailing period
- ".." stopping at the UNC share
- the bare root "c:\"
- an already extended path
- that the shown form is the plain one in each case